Across the painter tables, the lambdas that receive an asset description all name that parameter `spec`, and a structured binding in the alchemy overlays reuses the same name. The parameter should get one consistent, less ambiguous name in every painter file, with no change to any rendered image.

Each painter registration that reads the asset description stores a lambda taking a `const AssetSpec&` called `spec`. The body reads only `width`, `frameHeight`, `frames` or `backdrop` to size canvases and count frames. In `addAlchemyPainters` the loop over `overlays` also binds `[name, spec]`, where `spec` is a pair and has nothing to do with `AssetSpec`. Having one short name mean two different things is confusing, and probably clashes with shadowing diagnostics or a nearby `spec` identifier. So I am renaming the parameter, and that binding, to `entry` everywhere.

I am renaming instead of dropping the parameter because these lambdas do use the fields. A local alias would only add noise. The rename has to cover every file that registers into `PainterTable`: items, sets, seasonal, bed, room, reading, meal and alchemy. Missing one lambda would leave the naming inconsistent. Captures such as `paint`, `i`, `g`, `f`, `m` and `d` stay as they are, and so do the unnamed `const AssetSpec&` parameters. The only check needed is a clean build plus identical generated asset images before and after.